The trailing comments on the fields of the `SlurmSubmission` struct sit only one space after the code. The formatting convention the rest of the code follows calls for two spaces before a trailing comment. The block should be brought into line so formatter checks stay clean and the style stays uniform.

In `SlurmSubmission`, the members `jobId`, `exitStatus` and `text` each carry a trailing comment aligned one space after the longest declaration. The second comment line for `text`, the one describing the NoJobId case, is indented to match that column. The usual formatter rule is probably two spaces before a trailing comment, and this block does not follow it. That gap is the whole issue. Nothing about behaviour is wrong.

I'm shifting the aligned comment column one space to the right. That puts two spaces between `int exitStatus = -1;` and its comment, and the other two members and the continuation line move with it so they stay aligned. I could reflow or reword the comments instead, but that would change more than needed. The text should stay word for word as it is. This is whitespace only, so no test is involved. At most, the formatter check should pass on this file afterwards. Other places with the same spacing probably exist and may need a look.